The game rules draw their randomness from one hidden global generator that is seeded with `seedRandom`, and its draws are counted through `randomDraws()`. Because of this, every test that needs the randomness to behave a particular way has to reseed the shared state. Tests also lean on a running draw count that leaks from one game into the next. Starting a game and advancing a day should instead use a random source that the caller chooses. That way tests, including the full forty-day scripted game, can give each game its own seeded or counting source and stay independent of one another.

Right now `beginGame` and `advanceDay` take only the state and the host, and they pull numbers from module-level functions in the Random header. The full-game test seeds that global with 20240607 and then reads `randomDraws()` at the end, expecting 1815. The health-rates test seeds 1234567 and loops `advanceDay` many times. Both depend on nothing else touching the global in between. That holds only by convention, and it is why the day-advance tests have to hunt for a "quiet" seed by brute force instead of saying directly which draws they want.

Once the rules take a `RandomSource&` argument, the fix in this file is mostly plumbing. `ScriptedTrader` needs to hold a reference to a source as well as the state, and pass it to `beginGame` and to each `advanceDay` in `playGame`. The constructor takes both, and it is no longer `explicit`. I store a reference rather than a copy so that the draws the trader causes land on the caller's object. The fixed-seed test needs the draw count afterwards, so it builds a `CountingRandom` seeded the same way and reads `random.draws`. The health-rates test doesn't care about the count, so a plain `GameRandom` is enough. The Random include in this file can then go.

The golden numbers have to stay exactly the same: 40 presses, the final cash, savings and debt figures, health 85, 100 rooms, 1815 draws, wealth 173934. That only holds if `CountingRandom(20240607)` produces the same sequence as the old global seeded with 20240607, and counts each draw exactly as `randomDraws()` did. The wrapper has to forward to the same generator without adding or skipping draws. If the 1815 moves, the plumbing has changed behaviour, not just structure.

Other callers have to follow. The day-advance tests switch to scripted dice fed from `quietDayDraws()` and check that the script is fully consumed. The market and random tests construct their own `GameRandom` instances and check that the seed-1 sequence still begins 41, 18467 and so on. The game dialog probably needs a look too, to see how it owns a generator and hands it to the rules for real play.